In the master index search, a last name typed together with a first or middle name is read last name by last name only when the typed text is plain ASCII. Any other text falls back to one wide range, which walks through common last names. Non-ASCII last names should get the same per-name treatment, and the results should stay the same.

Today masterSearchStatement finds the last names a prefix begins by seeking the caseless key index one step at a time. It first takes the smallest key that begins with the text, then each next key greater than the last one, and it stops at a null or once it has more than kMasterLastNamesApart names. The loop is guarded by an std::all_of ASCII check, because only for ASCII letters do the matching names sit together in index order whatever their case. I want to replace the loop with a general helper, namesBeginning, called with the table, the column, a flag (probably for case or another option) and the limit. I also want to drop the ASCII guard and the <algorithm> include.

The helper should probably return an empty list when there are more names than the limit, so the size check can go and the fallback stays the same. The limit moves out of the master header as kLastNamesApart. Other callers probably share it, and that needs checking. This test seeds kLastNamesApart + 5 LISTX names, so it has to use the new name. It pins down that a prefix beginning more last names than the limit still lists in last-then-first order. A case with a non-ASCII last name plus a first name is worth adding.